A property sheet does not open at the size it needs. Pages are made only when they are first chosen, so the sheet is sized to the pages that exist when it opens. When a larger page is later chosen for the first time, the window jumps to a new size or shows the page cut off. A sheet should open at the size of its largest page, counting pages added while it runs, and keep that size as pages are chosen. Pages must still not be created early, because their program code runs when they are made.

Today a page's window is made in CreatePageWindow the first time the page becomes active, and only then is it put into the QStackedWidget. The stack can only size itself to the pages it holds, so at open time that is usually just the first page. A later page with a longer label or a list box needs more room than the sheet has when it is first chosen. The layout then grows the window under the user, or the page is squeezed below its size hint. So the size has to be known before the page exists.

Making every page up front would settle the size, but it would run each page's OnInitDialog and similar code on open, which programs do not expect. I want the new test to keep checking that the second page has no m_hWnd while the first is shown. Resizing the sheet on every page change is the jump I want to get rid of. Reading cx and cy from the template is not enough either: a template like the new colours one is made with 0, 0 and items that have no coordinates, so its size is only known once it is laid out.

My plan is to measure a bare copy of each template. MakeRoomForPage resolves the page's template and strips WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_VISIBLE, adding WS_CHILD. It then builds the copy with CreateTemplateWindow under the sheet, reads the widget's sizeHint expanded to its minimumSizeHint, and destroys the copy. No page object is attached, so none of the program's handlers run. The result goes into a PageRoom: a plain widget kept inside the stack that is never shown. Its size hint and minimum size only ever grow to include each measurement. Because QStackedWidget sizes itself from all the widgets it holds, this spacer holds the stack, and so the sheet, at the largest page from the start.

Measuring happens in two places. In CreateSheetWindow, once the room is added to the stack, every page in m_pages is measured. In AddPage, when the sheet already has a window, the new page is measured before a possible ChangePage(0, 0). A page that already has a window is skipped because the stack sizes to it directly, and so is one whose template does not resolve. The room never shrinks, so removing a large page leaves the sheet its size, which fits "keeps it". The room's stack index now sits among the pages. I still need to check that ChangePage and the page lookups find pages by widget and not by stack position, or the hidden widget could be selected or shift indices. Wizards take the same path and should be fine. The header comment and this test file's opening comment should say the sheet is as large as its largest page from the start. MakeRoomForPage needs a private declaration.

For the test I add a colours dialog resource, IDD_COLOURS, built with auto-layout. It has a long static label, an LBS_NOTIFY list box with a scroll bar, and three checkboxes with long text, so it is clearly larger than the keyboard page. The sheet gets the keyboard page first and the colours page second. Inside the modal handler I record the window rect and confirm colours.m_hWnd is still null. Then I select page 1, process events, and check that width and height are unchanged.

The test must also check that the colours page really fits: its widget's width and height are at least its sizeHint. Otherwise an unchanged window size could just mean the page was clipped. The test presses Cancel and removes the stack-allocated page from the sheet afterwards.